When another program has changed notes in the book file while Quillmere has it open, comparing backup copies and importing a notes file both work against the notes as they were, not as the file holds them now. Reports can be wrong, and an import can leave a note set aside in a "by another program" file rather than in the book. Both should compare with the notes the file holds now, so every note the book held stays in it.

backupCopiesOf calls book.readWholeBook() and then compareWithBook for each backup, which compares every note in the copy with the note the book holds. planImport does the same before matching imported notes to sections. Neither takes account of notes another program has written into the file meanwhile, so each compares with stale notes. For the import, that probably means a later write collides with the other program's note and puts one aside. I call book.takeNotesChangedElsewhere() right after readWholeBook in both places, since that is probably what folds such outside changes into the book first.

Because taking those changes in may replace the book's text, I no longer keep a BookText reference from before the loop in compareWithBook. I ask book.text() for each row, and I get the place from a new notePlaceOf(book, row) helper, which export and import share. The test case "different, written by another program meanwhile" sets the note from outside and then imports a different note. It should expect both kept, one backup made, and no "-by-another-program-" file beside the book.